Opening a very large module in the graph viewer or the debugger's graph editor can exhaust memory. The layout breaks every net into a pass-through gate for each column it crosses. On big designs those crossings grow until an allocation fails or the machine starts swapping. Instead, the layout should work out up front whether the crossings will fit in the memory it can reasonably have, and stop cleanly if they won't. The user should get a clear message naming the module and the sizes involved, not a crash or a hang. Modules that fit must open exactly as before.

Today computeLayout runs every step of the pipeline unconditionally. splitEdge leaves the net untouched when netsWhole is set; otherwise it places a Gate, two GatePorts, an Edge piece and two index list nodes in one SpanArena block for every column of the span. Nothing counts how many of these are made, and nothing weighs the total against available memory. A net that spans thousands of columns across thousands of nets simply allocates until something fails. The caller in the graph editor and in GraphViewer::loadModule has no way to learn that the layout did not finish.

I want splitEdge to count crossings before it allocates anything. It adds the span's column count to crossingCount even when the nets are whole, so an ordering pass over whole nets already knows what the split pass would make. During the split pass, once the count goes past crossingLimit, it sets crossingsRefused and makes nothing more. orderTopologically resets the count and the flag. I move the per-crossing block size into a helper and publish crossingCost, which adds what the later steps keep for each crossing. That lets the budget be expressed in bytes. The budget is half of physical memory, capped by what the process's address-space limit leaves. Tests can override it with setLayoutMemoryLimit, and passing 0 restores the machine's figure. A hard item cap in the header is the other option the code suggests, but it would not track the machine it runs on.

computeLayout splits into runLayoutSteps, which returns false when the crossings stopped it and reports the running step through currentStep, and abandonLayout. abandonLayout removes the pass-through gates already made, logs a critical message, and stores the reason for layoutError. layoutError is cleared when a run finishes. An allocation failure mid-layout should take the same path.

Callers have to check layoutError. The graph editor cancels and drops its data base. The viewer shows the text in its label, forgets the module, and keeps the message so a listener that connects late can still read it. The test should set the limit to 1 byte and open a small module with one net crossing a column. It should expect the critical log, a single dialog reading "Module top is too large to lay out: its 2 gates and 4 nets would make 2 net crossings, about 1 MB, and 1 MB can be given to the layout.", and an emptied data base. After resetting the limit, the same module should open with an empty layoutError.